A program that uses the Quillbox host library only finds the component by itself when Quillbox.adc sits beside its executable or QUILLBOX_COMPONENT is set. The Python extension works around this by setting QUILLBOX_COMPONENT for the whole process, which leaks into child processes and covers only Python. Any host, whether an interpreter, another binding or an installed tool, should find the component installed alongside the host library, in a package or in a build tree, without touching the environment. An explicit QUILLBOX_COMPONENT must still take precedence.

Today `Load` in the Python extension calls `PointAtOwnComponent` before resolving `QuillboxTools`. If QUILLBOX_COMPONENT is empty, that function uses dladdr on itself to locate the extension file. It then looks for Quillbox.adc next to it, or in `../../bin` for the build-tree layout, and writes the first hit into QUILLBOX_COMPONENT with `SetEnv`. The fallback is needed because the lookup order is registered library, beside the executable, then QUILLBOX_COMPONENT, and a Python process's executable is the interpreter. So the knowledge of where the component lives sits in one client, and it works by mutating process state.

Instead I want the host library to name its own component. A dladdr on a function inside the host library gives the file it was loaded from. The component installed with it lives beside that file: in the package's private library folder, or in bin/ of a build tree. That becomes the last entry in `Candidates`, after QUILLBOX_COMPONENT, so an explicit override still wins. `DefaultComponentPath` also changes. It returns the executable-side path only when that file really exists, and otherwise falls back to the same own path. With that in place the extension's hook, its dladdr call and its dlfcn include all go. The host library's source now needs dlfcn.h and possibly a link against libdl, which still needs a look.

Edge cases: dladdr can fail or give no file name, and canonicalization can fail. In both cases the own path is empty and no candidate is added. The new candidate is pushed without an existence check, so I am probably relying on the candidate loop skipping paths that don't load; that needs confirming. Tests should pin down that the extension loads from an installed layout with QUILLBOX_COMPONENT unset, and that the variable is still unset afterwards. They should also check that a set QUILLBOX_COMPONENT is tried before the own path, and that `DefaultComponentPath` falls back when nothing sits beside the executable.